The settings window has no way to choose the serial line speed, so the program always talks to the controller at one fixed speed. Controllers set to 19200 bit/s cannot be reached. There is also no way to turn off the copy of the controller's configuration that is saved before a write. Users need both options in the settings window. Both must be remembered between runs, and a new speed must apply to the open port as soon as it is accepted.

The settings dialog today covers the port, the DTR and RTS lines, the number of measurements, the folders and two check boxes. Nothing in it covers the line speed or the backup before a write. I am adding a speed combo box filled from the existing speed list in the catalogue, so that the dialog offers the same values as the rest of the program. It goes in its own row under the measurement count. The backup check box goes below the two existing check boxes. Both connect to the same change handler as the other controls, so that Apply becomes enabled, and Load blocks their signals in the same way as the others.

They are stored under two new user-settings keys, BaudRate and BackupBeforeWrite. When a key is absent the defaults are 9600 and on, so existing setups behave as they do now. Applying has to do three things: write the keys, update Settings.BackupBeforeWrite, and set ComPort1.BaudRate. Startup probably also needs to read the stored speed before the port opens. The test should check the defaults: "9600", the box checked, the setting true and the port at 9600. It should then change the speed to 19200 and clear the box, check that Apply is enabled, and apply. After that the port, the setting and both stored keys should match. A second start should open at 19200 with the backup off.